The doc comment above correctlyRoundedAtan has a ragged paragraph: one line breaks early after "is never", so the rest of the text wraps unevenly. Reflow it so it reads cleanly and matches the line width of the surrounding comments, with no change in meaning.

The comment on correctlyRoundedAtan explains why the 150-bit result rounds correctly. It argues that the hardest-to-round searches report no run of 87 equal bits after the rounding bit, and that atan(y) is never exactly a midpoint for non-zero y. In the current text, the line ending in "atan(y) is never" stops well short of the width the other lines use. That pushes the parenthetical and the following sentences onto lines that break at odd places. It is a layout problem, not a content problem.

I only refill the words of that paragraph so each line runs close to the same width as its neighbours. Every word and every claim stays as it is, and the declaration below is untouched. Nothing else in the code depends on comment layout, so no test applies. A build to confirm the file still compiles is enough.